Three Wine host test files each carry their own copy of the same fixture setup: Windows 7 release, 50 ms clock, first-run dialog marked shown. Keeping them in sync is error-prone. I want that baseline defined once and shared, with no change in test behaviour.

Today HostGuard, TrayScenario and HostScenario each derive from ::testing::Test. Each one builds the same two ScopedKeys, one on the Wine AppDefaults key for Wickpost.exe and one on the host's settings key, plus a Sandbox. Each sets the release to win2008r2 and writes ClockSpeed 50 and InitialDlgShown 1. Each has an identical SetRelease. If one copy is tweaked, the suites quietly diverge. I'll put a QuickHost base in the shared host test support header, with its constructor in the matching source file. The members stay protected so that SetRelease, settings_ and box_ keep working in subclasses. TrayScenario's AddPopcard uses box_, for example.

A fixture base is a better fit than a free helper function. The keys and sandbox need to live as long as the test, which a member gives us. The header then needs gtest and win_test_support.h for ScopedKey. The shared constructor spells out the settings key literally. kHostKey in the test files stays as is and still needs to match it, and the other uses of kHostKey there probably need a quick look. HostGuard and HostScenario become empty subclasses. The existing tests are the check: they should pass unchanged.